The scope capture's rules are spread through the engine. Its state words are poked directly from the hand-over and buffer-selection code, with a private stage setter, so the capture's own logic is hard to follow. Those rules should live with the capture itself, so the engine only asks it for what it wants.

Today the hand-over path that stops voices checks whether captureStage() is Filling and capturedVoice is non-negative. If so, it sets the stage back to Wanted, zeroes capturePosition and clears capturedVoice, so that a single-grain capture following a stopped voice is given up. Buffer selection calls setCaptureStage(CaptureStage::Wanted) itself and then resets the position and voice. The capture data has become its own ScopeCapture type, and the engine's setCaptureStage is going away. These call sites therefore need to go through the capture's interface: dropFollowedGrain() for the hand-over case and request() for buffer selection.

In selectBufferInBlock I keep the explicit position and voice reset after request(). I cannot yet be sure that request() clears them, and it also backs requestCapture() from the panel, which may need to leave them alone. dropFollowedGrain() has to keep the old condition exactly: it acts only when the stage is Filling and a voice is being followed. A sum-mode capture, where capturedVoice is -1, must be left untouched.

Tests should pin down three cases. Stopping voices in the middle of a grain capture returns the stage to Wanted with the voice cleared. A sum capture survives a hand-over. Selecting a buffer always leaves the stage at Wanted with the position at 0.